The Windows app cannot tell which URI schemes the program registered. It only knows whether a scheme can be served, and it cannot separate those schemes from the packaged front-end's scheme. The web engine needs the program's own scheme names, probably to register them with WebView2 before it starts.

Today `WinApp` is built from `AppParts` and an engine. It offers `is_app_scheme` and `serve_scheme` through the base `App`, but nothing lists the names of the schemes the program registered. Once `App(std::move(parts))` takes the parts, `parts.schemes` is hard to walk from the outside. The WebView2 engine starts right after construction, in `WinBackend::build`. So the list has to exist when `engine_->start(*app)` runs. I copy the keys of `parts.schemes` in `build` before the parts are moved. Then I pass them into a new constructor parameter and keep them in `scheme_names_`, which a const-reference getter exposes.

The parameter defaults to an empty vector, so existing callers and test doubles still compile. The comment on the getter says the list excludes the front-end's `app_scheme`, which `build` already requires separately. I declare `scheme_names_` before `engine_` and keep the initialiser list in that order. A test should check that the engine sees exactly the registered names, and that an app built without any gets an empty list.